Names and version texts that fall outside the system's ANSI code page get mangled or best-fitted on their way into and out of the version library and the common dialogs. For example, "ｃopy.exe" can come back as "copy.exe". The version lookup should hand back UTF-8 that survives intact whatever the code page. A user must never get back a different name from the one that was shown or picked.

The FileProperties contract in this header promises the ANSI code page. It is three entry points, GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. On Windows they map onto the ANSI version library. Our own reader keeps the same promise by decoding the resource's UTF-16 to UTF-8 and then running ToAnsiInPlace over the text. So any character the code page lacks becomes '?' or a best-fit lookalike. The dialogs have the same flaw, and they only avoid it when the manifest forces UTF-8. I want UTF-8 throughout and no dependence on GetACP.

The plan is to keep the field names so callers don't change, and to reword the contract. Paths and texts are UTF-8. The system library is reached through its wide entry points. A queried text lies inside the block and stays valid until the next query, because a wide wrapper probably has to convert into storage it reuses. That wrapper still needs to be written and checked, including how it sizes the block for conversion.

The reader drops ToAnsiInPlace and the AnsiText include. The dialogs move to OPENFILENAMEW and DEVMODEW. Tests should pin down names outside every code page, such as fullwidth letters, CJK and emoji, coming back whole. They should also show that 260 UTF-16 units fit however many UTF-8 bytes that is.